Quorvane shows only English today. It ignores the desktop's language (LANG), and a user cannot pick a language either. The program should use the desktop's language when a catalogue exists for it. Users should also be able to name one on the command line with --language CODE, for example de, es, fr, it or ja, with en meaning English. The log should record which language was loaded. The settings file must keep its English section and key names in every language, so a file written under one language still reads correctly under another.

The translation work lives in the program's startup and display code. This test file only launches the built program in a sandbox and checks what it does. Program always spawns QUORVANE_PROGRAM with no arguments, and its constructor only lets a test choose the QPA platform and a stderr file. A test that passes --language cannot be written against it. I will add an optional command vector that defaults to just the program path, so the existing callers stay as they are.

The new end-to-end test needs to pin down three things at once. First, the log line "Language: " plus the code that was loaded. Second, the status word really reaching the window. Third, the settings keys not changing between languages. For the window I use the minimized window's title. SetTitle now passes its text through TranslatedStatusWord, and a sandbox with Window State=1 starts minimized, so the title should carry the translated word.

I could hard-code the German and French words for "OK", but that ties the test to a translator's choices. Instead I load the same .qm catalogue the program ships, from QUORVANE_CATALOGUES, using a QTranslator in the test. I ask it for the "StatusWord" context's "OK". If the catalogue has no entry, translate gives an empty string, and I fall back to "OK". This matches TranslatedStatusWord, which keeps the English word when no translation exists. For "en" I skip loading altogether, because no English catalogue needs to exist.

The cases are LANG=C expecting en, LANG=de_DE.UTF-8 expecting de, and LANG=de_DE.UTF-8 with --language=fr expecting fr. The last one checks that the option wins over the desktop. Qt's locale lookup also reads LC_ALL, LC_MESSAGES and LANGUAGE, and any of these in the developer's environment could override LANG. I clear all three with ScopedEnv for the whole test. Xvfb must be running, since the xcb platform is needed to see a real window title.

For the settings, I take the section lines and key names, meaning each line cut at '=', from the first run in English. Every later run must produce the same list in the same order. That catches any translated key or section name leaking into the file. I end each run with SIGTERM and expect exit status 0, so the settings get written. SCOPED_TRACE with the code tells me which language failed. The empty option string is popped off the command, so the English and German runs get no stray empty argument.